A configuration upload at the Administrator level still writes every item the Factory level writes, so an Administrator's file can change Factory items such as K_TV or the processor serial number. An upload should write only what the level in force could change by hand, and should name the Factory items it leaves as the processor has them. The upload guard tests must keep checking what the processor cannot take, without the level getting in the way.

Today `upload_leaves_out_what_the_processor_cannot_take` runs at level 1. It expects the items 3, 5, 51, 126, 72, 63 and 205 to be written however the bad element is refused. That only holds because the upload currently writes like Factory at the Administrator level. Once an upload writes at the level in force, an Administrator run would also leave items out for lack of level. Those would mix with the guard's own refusals and muddy what the test is meant to check. So I set level 0 here. At Factory every element's item may be written, so anything left out is left out because the processor cannot take it. The level filtering gets its own cases elsewhere, with the Administrator row naming "needs the Factory level" as the reason.

Two edge cases need pinning down. First, 126 is an output's fixed-mode switch, and it should go only together with its record. So the test asserts that 126 is written exactly when the refused id is not 123, and drops 126 from the always-written set. Second, the "decimal comma" row: "450,5" is probably meant to be read as a decimal value now. I replace it with "450,500", where the comma may group thousands. That value is ambiguous, so it must still be left out and id 62 keeps its held value.